Today the strata editor's boundary surface scene makes layer surfaces as VTK poly data on worker threads and hands those objects back to the scene's thread to install. VTK objects are then created, reference-counted and freed across threads, which VTK does not support and which risks rare crashes or corruption. The scene's VTK objects should be created, changed and freed only on the thread that owns the scene. Work spread over the thread pool should handle plain memory only. Any call from the wrong thread should stop the process at once rather than fail silently. Frame and draw timing should also be replaceable, so tests can drive it.

Right now `makeSurface` builds a complete `vtkPolyData` from a layer's heights and computes its bounds. Its comment says it "touches nothing shared", and it is called on any thread. `MadeSurface` carries that object as a `vtkSmartPointer<vtkPolyData>` to `installLayerSurfaces` on the scene's thread. `setSurface` skips the work when the mapper already draws a surface made from the same print. Otherwise it refills the shown poly data or creates a new one, then runs `ComputeBounds` and `ComputeCellsBounds` so the camera fit does not pay for a pass over every quad. Render timing is a `std::chrono::steady_clock` time point held in `renderStart_`.

The trouble is that a VTK object born on a pool thread is still a VTK object. It is constructed on a pool thread, and its reference count and its eventual release happen on whichever thread holds the last smart pointer. VTK probably keeps global bookkeeping around object creation that assumes one thread, and nothing here enforces that assumption. Breakage would be intermittent and hard to trace to this cause. The same holds for the grid mapper's band surfaces. Its comment even invites making bands "side by side".

I want a clean split. Pool work takes heights and returns plain arrays: points, quads and bounds. The scene's thread alone turns those into poly data. So `makeSurface` returns a `std::shared_ptr<SurfaceArrays>`, and `MadeSurface` carries that. I split `setSurface` into `holds`, which checks whether the mapper already draws a surface of this print, and `putSurface`. `putSurface` creates poly data only if the mapper has no input, moves the arrays in, and records the `Made` entry from the modification time afterwards. The bounds are already in the arrays, so I hand them to the mapper through a new input-bounds setter instead of recomputing them. Keeping poly data on the pool behind a lock would still move ownership across threads. Creating empty poly data on the scene thread and filling it on the pool would still modify VTK arrays off-thread. Neither solves the problem.

To catch mistakes, the scene holds an `OwnerThread` member. Each function that touches VTK checks it and ends the process when called from another thread. A loud stop is easier to trace than a rare heap fault. A few edge cases need care. A null surface in `MadeSurface` still means "keep what the layer has". `putSurface` must copy the bounds before moving the arrays. When the shown surface can be reused, its quads are read back only for 2-D heights. Anything else yields nothing to reuse.

Other parts have to follow. The grid mapper gets pool-aware entry points (`syncAll`, `makeBandSurfaces`) that read inputs and build band meshes as plain arrays, then lay out bands on the owning thread. Its destructor checks the owner. For timing, the scene and the mappers share one clock object, and `setClock` passes it to the slab mapper and every existing layer mapper. I still need to check that layer mappers created later also receive it. In the header, `<chrono>` goes and `<memory>` comes in.

Tests should pin down four things:
- Surfaces made on pool threads install with correct bounds.
- Installing a surface with the same print leaves the poly data and its modification time untouched, so graphics buffers are not rebuilt.
- A guarded call from a foreign thread terminates, which a death test can check.
- An injected clock gives deterministic frame and draw timings.